Formatting a store today means the format routine itself reaches into the whole program context to find the selected store, the template path and the slot buffer. I want the format logic to depend only on what it needs, so it can run against any store target. The window, the terminal tool, the benchmarks and the tests should still format the selected store, and keep behaving as they do now.

Right now FormatStore takes the whole Context plus a FormatRequest. Inside, it has to work out the selected store, the template path and the slot buffer from program state on its own. That ties the store layer to the program's state, and nobody can hand it a particular target. I'm going to narrow FormatStore to take OperationPorts, a StoreInUse target and a StoreFormat carrying the request, the template path and a span for one slot. Then I'll add FormatSelectedStore in the commands layer, declared in this header. It builds the StoreFormat from state.appFolder plus kFat12TemplatePath and state.transferBuffer. I'm keeping the selection lookup in the commands layer rather than pushing a "selected" flag down into the store code.

Edge case: when selectedDevice is 0, FormatSelectedStore still clears the progress strip the way a format does on starting, then returns NotStarted with NoTarget. A test should pin that down. Every caller changes with it: the two dialog paths, the CLI format and create commands (whose local helper I'll rename FormatAsArgumentsSay so it doesn't clash), the bench, and the format, crash-safety and writer tests. The existing tests should still pass unchanged apart from the call.